The Postgres platform test carries more ceremony than it needs, and it does not read like the neighbouring platform tests, which are being tidied too. Its nginx setup threads a boolean and an error string back to initTestCase by hand, runs its own wait loop, and builds a fresh subfolder for every test's files. Teardown resets members one by one, and the check-in titles come from a nested loop. Please make it shorter and plainer while it tests exactly what it tests today: the same setup, the same proxy coverage, the same sixty titles, and still a clear message when setup fails.

Today startNginx returns a bool and fills a QString. It has three hand-written failure paths: openssl fails, the config files cannot be opened or no port is found, or nginx never answers. It then runs its own QElapsedTimer loop. That loop waits for the process to start, probes the port every 100 ms for up to 10000 ms while nginx is still running, and on failure joins nginx's output with error.log. initTestCase wraps the call in QVERIFY2. This is a second error-reporting channel that duplicates what QTest already gives.

I am turning startNginx into a void helper that uses QVERIFY, QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT directly. A failed check inside the helper returns from the helper and marks initTestCase failed. The call to startNginx is the last statement in initTestCase, so nothing runs on after a failure. The openssl check keeps its output as the message. The probe port becomes a QVERIFY on listen and is held as a quint16, so the static_cast goes away. The template substitution collapses into one chained replace. The wait becomes a small lambda that connects with a 500 ms timeout, polled by QTRY for 10000 ms. Its failure message comes from a second lambda that reads nginx's merged output plus error.log, the same output and log as before but without the "nginx did not start: " prefix. One real difference is that I no longer watch the process state. If nginx exits at once, the test now sits out the full timeout before failing rather than stopping early. That costs time only on a failing setup, and the message still says why.

The Options setup becomes brace initialisation: demo true, the trusted-proxy arguments, then the database URL. That depends on the field order of PlatformProcess::Options, so I need to check the struct and keep a comment noting which field comes first. options.demo is still flipped to false for the second process. In cleanupTestCase I drop the explicit resets of m_second, m_platform and m_cluster and rely on member destruction. This is correct only if m_platform and m_second are declared after m_cluster, which is likely but needs a look at the full class. Reverse declaration order then stops both platforms before the cluster, and m_dir, declared first, goes last. nginx is still terminated explicitly.

The per-test subfolders (download, upload, work) go. Files now land directly in m_dir, which already holds key.pem, cert.pem, nginx.conf and error.log. The new names are bridge.dwg, bridge.jpg, yard.dwg and quay.dwg, and none of them clash with those. Writing yard.dwg and quay.dwg uses a shared writeFile helper that returns the path, or an empty string on failure. I am assuming that helper comes from the common test support, and I need to confirm its signature. The old checks on the byte counts (12 and 8) are replaced by checking for a non-empty path.

The expected-title map becomes a single loop of 60. i below 30 gives twin-alice-i and the rest give twin-carol-(i mod 30), the same sixty titles as before. writeMany and its filtering by prefix stay as they are.

To verify, the suite should pass unchanged with and without nginx installed. workThroughTheProxy should still skip cleanly when nginx is absent. If nginx is broken, for instance with an unusable config, initTestCase should fail and print nginx's output and error.log.